The registry helpers and other status-returning calls can be called with their result dropped, and nothing warns about it. A lost error code means a failed read or open goes unnoticed. The compiler should flag any call that ignores such a result.

In this file, ReadValueAsText and OpenAndQuerySize both return a long holding OS_ERROR_SUCCESS or the registry's error code. The destination, or the open key in *key, is meaningful only for certain results. A caller that ignores the return value goes on with a destination never written, or with a key that may not be open. The compiler does not object to that today. I mark both static helpers [[nodiscard]] so a dropped result becomes a warning. Going through the call sites by hand would be easy to miss, and a wrapper type would be heavier than this needs.

This belongs to a wider sweep. The same marking goes on ReadRegistryString, the OS wrappers such as OsGetCurrentDirectory, OsCopyFile and OsAppendToFile, and the NameRead, WalkStep and ValueRead enums in the patch-info code. Behaviour does not change. What I check is that the build stays free of warnings. Every existing caller should already use the result, and any caller that discards one on purpose now has to say so with a void cast.